Several end-to-end tests quietly skip when the program they drive is missing from the build tree. This affects kestrolux-certificate, kestrolux-certificate-pdf and report-pdf. A build that forgot a target, or a broken target, therefore still shows a green test run, and whole groups of checks never execute without anyone noticing. These programs are built together with the tests, so their absence is a real fault. The tests should fail loudly and name what is missing, not skip.

Today the SetUp of CertificateProgramsTest skips the whole fixture with GTEST_SKIP when either Gui() or Cli() does not exist. Two tests, CreationErrorsCarryTheEngineHeader and HelpShowsTheDefaultsReallyInForce, do the same for report-pdf under KX_BINARY_DIR/app. The skip message tells the reader to build the program first. That makes sense only if the programs are optional to build. The programs are now built with the tests, so a missing binary means the build is wrong, and a skip hides it. The same pattern runs through many other fixtures that drive report-pdf or the certificate programs, and some of those already fail hard on missing external tools.

I swap each skip for ASSERT_TRUE on the existence check and keep the same condition. In the fixture, the || of the two missing checks becomes an && of the two existence checks. In SetUp, a fatal assertion aborts SetUp, and googletest then does not run the test body, so the rest of the directory setup never runs on a bad build. The message changes from an instruction into a statement that the program is built with the tests. Where there is a single path I print the path itself, so a failure names the binary. A GTEST_FAIL would work too, but ASSERT_TRUE keeps each check on one line.

The skip in the memory-pressure test stays. That skip depends on ASAN_OPTIONS being set, which marks a real environment limit, not a build gap. I apply the same edit across the other program-driving test files so the policy is uniform. I also change the external-tool skip in TextReadersTest, whose message now points to scripts/setup.sh.